With a WSN list, the header pass, the location scan and the datechgd scans (casing among them) still read every listed well one at a time. A long list over a large project costs as much as the list is long, even when only a few wells changed in the date range. These scans should cost about as much as the number of changes, the way the survey, log and production scans already do. They must write exactly the same records, in the same order, as the well-by-well reading does today, including for ranges around day 0 and for dates with a time of day.

In list mode, ScanHeadersListed walks the list and reads each well's header change date. ScanLocations and RunDatedTableScan do the same with SVDBGetLocChangeDate and SVDBGetDateChanged. Each truncates the date to its whole day and tests it against FromDate and ThruDate. The property test in this file already checks that the ranged reads for surveys, logs and production write what the well-by-well reading wrote, but nothing pins down the list-mode header, location and casing output. So before I move those three paths to ranged reads, I want a reference for them.

The library gains ranged reads for datechgd entries, location change dates and header change dates. Each scan does one ranged read and hands the results to TakeInWellOrder, so records still come out in list order. I could have made the per-well loop cheaper, but then the cost would still follow the list and not the changes. Reusing the pattern that surveys, logs and production already use keeps the scans alike. The header pass has one catch. If the range holds day 0, a listed well the project lacks reads as date 0 and counts, and a ranged read over the wells table cannot return it. In that case the code keeps reading well by well. The datechgd path drops day 0 outright, as the old loop did.

Today the fixture is too thin to test this. Every well is added with the header date At(2000, 1, 1), so the header pass would see one date for every well. I'll give each header a date drawn from the same pool as the survey dates, which has times of day, undated values and days before 1899-12-30. Three wells in four get a location change date and two in three a casing entry (table 5, sub-key 0). The others get none, which covers the "no location date never counts" rule. I'll also add a datechgd entry for WSN 1001, which is no well. A read over the whole table sees such rows, and they must not leak into the output.

The reference, WellByWellListed, should do what the old code did, separately from the new code. For each listed well it reads the well record's ChangeDate and writes code 10 with the raw date when the whole day is in range. For locations it writes code 20 with the whole day. For casing it writes code 40 when the day is non-zero and in range. It runs the three loops in that order, one per scan, each in list order.

For the test itself, in every case that is not all-wells I'll write the case's positive WSNs to a list file with CRLF endings and load it through LoadWellList in a fresh ScanRun over the same range. That lambda is probably passed as a plain function pointer, so the path goes through a file-scope string. I'll then run ScanLocations and ScanCasing and compare everything written with the reference. This needs fstream and well_list.h.

To keep the comparison from passing on empty output, I'll assert that the loaded list is not empty. I'll also require more than 20 expected lines in general, and at least one in the "list, around day 0" case, which is the one that drives the header fallback.